Conjugating a complex tensor is probably not lowered through our complex patterns. The pattern table keys the conjugate on "aten.conj_physical", but the operator we need to catch is "aten._conj_physical". As a result that op falls through instead of producing complex conjugates, with real inputs passed through unchanged. We want "aten._conj_physical" matched and its shape inference to line up with it.

Right now addComplexPatterns registers the conj lowering under two names, "aten._conj_copy" and "aten.conj_physical". conj itself is fine: it returns a real input unchanged and conjugates complex ones. The problem is the registration key. The op we want to catch is the underscore-prefixed "aten._conj_physical", so the lookup probably never hits and the op is left unhandled. I'll change the key to "aten._conj_physical" and correct the doc comment to match. I'm renaming rather than adding a second alias, because I want the table to carry the right name, not the wrong one alongside it.

The lazy shape function has to follow the name too. compute_shape_conj_physical becomes compute_shape__conj_physical in both the header and the definition. It still returns SameAs(self). Anything else that references the old shape function name still needs a look. A test should run _conj_physical on a complex tensor and check that the imaginary part is negated. It should also run it on a real tensor and check the value comes back unchanged with the same shape.